The transfer tests keep their own private helpers for making random byte data and for writing and reading files. Another test suite against the simulated CNC has its own slightly different copies. These duplicates drift apart, one storing bytes as strings and one as byte vectors. I want both suites to use one shared set of test file helpers, with the transfer tests behaving exactly as they do now.

Today this file defines `randomBytes`, `writeFile` and `readFile` in its anonymous namespace over `Bytes`. The seeded `mt19937` fills each byte with a cast of `rng()`. The simulator test support now offers the same three in `cncsim`, so I can drop the local copies and pull them in with using-declarations, as the other suite does. The shared `randomBytes` uses the same generator and cast, so the data for a given seed should not change. The shared `readFile` returns `std::vector<std::uint8_t>`, which probably is what `Bytes` aliases. I still need to check that, because the equality checks depend on it.

One call site needs care. The shared `writeFile` is overloaded for a byte vector and for a `std::string_view`, so `writeFile(file, {})` in the empty-file test becomes ambiguous. I'll write `Bytes{}` so the vector overload is picked, and the test still writes a zero-length file. The shared `writeFile` also creates missing parent folders, which does no harm here. The existing tests, above all the empty-file one, should still pass unchanged. I should also see whether `<random>` and `<fstream>` are still needed in this file.